When the relay's handshake finds that the process at a class's recorded endpoint is not that class's server, the refusal text states as fact that it "is not its server". That overclaims. The process may simply have failed to confirm. The operator's log should say what was actually observed and point plainly at the stale "Endpoint" entry as the likely cause.

Today, in handshakeAndRelay, when RelayQuestion::ask returns a non-empty reason, the session refuses the create with CO_E_SERVER_EXEC_FAILURE. The description says the process at host:port "is not its server". The operator's log line then appends the reason and a hedge that the "Endpoint" in the registry location "may have been left by a server that was killed". The trouble is that the handshake only learns that the process did not confirm. That covers a timeout within handshakeMs, a garbled answer, or a real foreign server. Asserting "is not its server" overstates what we know. I am rewording the description to "did not confirm that it is the class's server". I am also turning the operator suffix around so the sentence leads with the likely cause: a killed server may have left that "Endpoint" in the location.

The client still gets only the description, which carries the clsid, host and port but no paths. The operator text keeps the why and m_lookup.registryLocation(). The refusal reason stays ServerUnavailable, so the code and reason are unchanged. Tests that match on the old wording, such as the stale-endpoint relay tests that capture log lines, probably need a look. They should pin the new client-facing text and check that the folder path appears only in the log.